The test SemServicoUmaJanelaQueEnterFecha asks for the solver's hint only after the hint window is already open. That window probably covers the game's, which makes the test unreliable. The expected hint should be captured before the window opens, so the comparison stays stable.

Right now the test launches the action in the background and waits for the window. It checks that the window shows text by counting dark pixels (`escuros` must exceed 100). Only then does it compare the saved output with `dicaDoResolvedor() + "\n"`. So `dicaDoResolvedor()` runs while the new window sits on the display. It probably reads the game's own window, and the hint window, once open, covers it. That means the expected value can come out wrong or empty, and the test fails for reasons unrelated to the behaviour under test.

The simplest fix is to compute the expected hint once, before `executaComando` starts the background process, and keep it in a local variable (`esperadas`). The later `EXPECT_EQ` then uses that variable. I considered moving the window aside or waiting for it to close before asking. Both are more fragile and would change what the test exercises. A short comment should explain why the order matters. Everything else in the test stays as it is: the Enter keypress and the "0\n" status check.